Saving the database will now keep the old file as a backup in a folder next to it. The kill-during-save test does not expect this. It demands that the database's folder hold only the database file, or the file plus temporary files. A kept backup folder breaks the test. Also, nothing yet checks that a backup written while the process is killed is whole. The test should allow the backup folder and still prove every kill leaves whole files.

Right now `othersThan` removes only the database file name from the folder listing. The killed-save loop then requires every remaining entry to match `kTemporaryName`. At the end, after `runLoad`, the test compares the whole directory listing to exactly `{name}`. Once a save keeps the old file in `name + ".backups"`, that folder shows up in both places. The loop would reject it as a stray entry, and the final comparison would fail even though nothing went wrong.

I'll make `othersThan` also drop the backups folder name. I'll point its comment at the file plus its backups, and use it for the final check too, so only the folder's other entries must be empty. Ignoring the folder isn't enough, though. A kill can land while a backup is being written, so after each kill I'll read every entry in the backups folder and require its bytes to equal one of the two lists being saved, `a` or `b`. That pins down that backups are never torn. I'm probably safe assuming `directoryEntries` returns an empty list when the backups folder doesn't exist yet, but that needs a look. Temporary files inside the backups folder would fail the new check. Whether the backup code ever leaves any there is worth confirming.